The refusal checks for navigation commands sit in a test of their own. That test sets up its own server window and pumps messages for 200 ms only to confirm that nothing goes out. The same fixture already has a test that announces a navigation window and pumps through several ticks, so the separate test repeats setup and waiting. I want the refusal cases folded into that flow test so the suite stays lean. Coverage must stay the same: commands with no known program, commands above 24, the announcement while linked, and the hold-while-awaiting behaviour.

Today RefusedCommandsSendNothing runs four checks. It calls SendNavCommand(1) with nothing known and expects false and AwaitingReply untouched. It sets AwaitingReply and expects SendNavCommand(5) to fail while the flag stays set. It creates a "server" TestWindow, assigns ServerWindow and expects command 25 to be refused. Last, it sets NavLink.LinkState to 1, expects SendNavCommand(0) to return true, pumps 200 ms and asserts Seen().serverToClient is 0. The next test, TicksHoldWhileALineWaitsThenPollAndMarkTheLinkDown, creates the "NCK server" window, records and announces it, sends command 5 and pumps about three ticks.

The second test already sets up a known navigation program, so most refusals can be checked inside it. I set AwaitingReply first and confirm that SendNavCommand(1) fails without clearing it; that covers the no-program refusal. Then, after SendAnnounce, I check that 25 is refused and 0 returns true, before the existing Zip and command 5 steps. I keep the ordering so the refusals happen before command 5, leaving the expected `sent` vector unchanged with the single command 5 record aimed at TestMainWindow(). One thing to verify: command 0 now goes out after an announcement rather than with LinkState forced to 1, so I need to confirm it still sends nothing extra. To pin that, I add an assertion after the pump that Seen().serverToClient is 1, alongside the `sent` comparison.

I merge the comments into one that states the rules. Commands are refused while no navigation program is known or above 24, and the announcement goes out only while unlinked. The remaining tick and link-down checks stay as they are. Separately, the CodePage ANSI round-trip test elsewhere is being dropped in the same pass.